The source layout drifts from the project's formatting rules. Trailing comments are padded to line up in columns, and wrapped argument lists hang under the opening parenthesis instead of using a fixed continuation indent. The wanted outcome is code that matches what the formatter produces, so that formatting runs don't churn unrelated lines and reviews show only real changes.

In this header, trailing comments are padded to line up. There are four spaces after "Value,", two spaces before the comment on isSymbolExtension and four before the one on isLinkExtension. The formatter settings the project now uses want exactly one space before a trailing comment. The only exception is when neighbouring comments are aligned together. Here that still pulls the comment on isLinkExtension over by a few spaces so it lines up with the one on isSymbolExtension. The other files have the same drift, for example continuation lines aligned to the open parenthesis and wrapped initializer lists. This is one formatting pass across the tree, not a fix in one header.

Nothing about behaviour changes here. SymbolTypeClass keeps its enumerators in the same order, and the declarations and comment texts stay the same. I keep comments and tokens as they are and let the formatter decide all the spacing, so there is no hand-tuning. No new test is needed. The existing build and tests should still pass. A formatting check in CI would probably keep the layout from drifting again.